The scripting guide spells out every verb twice: once as a row of the options table and once in the command socket's list of requests. Nothing keeps either of these in step with the verbs the parser actually knows, so a renamed verb or a changed usage can leave the guide wrong. Users copy these forms into scripts, so the guide must name each verb, with its usage, exactly as the language reads it. The socket list must hold no extras.

The options-table test today checks only that the help text and the manual page name every option of the guide. It never compares the guide with the verb table. I want a second test that builds each verb's form from `verbs()`: the name, then a space and the usage when there is one. Deriving the forms from the table is better than writing them into the test by hand, because a hand list would drift just as the guide does. The test then checks two things. First, each verb that has help text appears in the guide as a table row beginning "| `--" and ending "` |". Second, the first list under "## The command socket" equals the full set of forms. Verbs with empty help get no table row, but they still belong in the socket list. A '|' in a usage must be written "\|" inside a markdown table, so the expected row escapes it. Reading the list means skipping text until the first "- `" line, then stopping at the first line that is not a list item. If the heading is missing, the test fails outright and does not quietly compare empty sets.

The test needs `commands/verbs.h` and a build definition for `KAVTRA_SCRIPTING_PAGE`, which I still need to check. The guide will probably need corrections once the test runs. Alongside this, the two ways in, command-line arguments and socket lines, should refuse bad names in the same words. So the "нужно имя … без знаков [ ] =" phrase should come from one place, and a scene request whose words are empty should be refused instead of reading a first word that does not exist.